The picture loader's test for paths that are no picture file does not yet cover two cases. The first is a file whose header promises an enormous image, for example a PPM claiming 30000 x 30000 pixels. It should be refused without ever being decoded, with a message that gives the size. The second is an ordinary file holding plain text. It should report that it could not be opened. Both give users the real reason.

The test PathsThatAreNoPictureFileSayWhy loops over a table of paths and the reason each should produce: a missing file, a folder, a pipe, a /dev/zero link and a permission-locked copy of a sample. For each one it loads inside WithinSeconds(20, …) and checks the message. Nothing in the table yet covers a header that announces too many pixels, or a file that is plainly not an image. The first matters because decoding a 30000 x 30000 PPM could use far more memory and time than we want. The loader should read the header's dimensions and refuse before it allocates anything.

I'll write two more files with the existing Save helper. huge.ppm gets only the header "P6\n30000 30000\n255\n" and no pixel data, so a refusal has to come from the size check and not from a later failure partway through decoding. words.png holds "not a picture". The table then expects "too large (30000 x 30000 pixels)" and "could not be opened". The loader's wording probably needs a look to confirm it produces exactly those texts. The comment above the test should say that such pictures are never opened, like pipes and devices. The expected reason, not the 20-second bound from WithinSeconds, is what catches any attempt to decode the whole image, since huge.ppm has no pixel data to read.